Code that does many small reads and writes on a file, a few bytes at a time, pays a system call for every one of them. On large files this makes record-by-record work slow. I want a way to ask, per open file handle, for its reads and writes to be buffered. The file must behave exactly as an unbuffered one does: same data, sizes and positions, even when seeks and truncations are mixed in. A write that fails later, when it actually reaches the disk, must still be reported to the caller.

Today `ReadFile` takes the `File` behind the handle and loops on `::read` until it has the count or reaches the end, retrying on EINTR and mapping errno to a Win32 error. Writing probably works the same way on `::write`, after the `change("write")` check that the failure injection relies on. So every call, however small, costs at least one system call. The descriptor's offset is always exactly where the caller stands, and `SetFilePointer`, `GetFileSize` and `SetEndOfFile` depend on that.

I will give `File` one 64 KB buffer that is in one of three states: idle, holding bytes read ahead (`[pos, len)` not yet handed out), or holding writes not yet made (`[0, len)`). Buffering is opt-in through `compat::SetFileBuffered(h)`, which returns FALSE when the handle is not a file. Memory files get it too. I am not using stdio on top of the descriptor, because the other calls work on the raw fd and would drift out of step. Buffering in the callers is also out, since every caller would have to repeat it. To share code, the read and write loops move into `read_fd` and `write_fd`. `write_fd` keeps the injected stop for disk files and skips it for memory files.

The key invariant is a `settle()` step. Before anything that uses the descriptor's offset or the file's size, meaning a seek, `GetFileSize`, `SetEndOfFile` or the close, pending writes are made. If bytes were read ahead, I `lseek` back by `len - pos` so the descriptor sits where the caller thinks it is. Switching between reading and writing settles as well. Each `File` gets a mutex, but `FileLock` only takes it when the file is buffered, so plain files keep their current behaviour without a new lock on every call.

Failures are the subtle part. When `flush()` fails, the buffered bytes are dropped and the error is left set. That error goes to whichever call triggered the flush, so `FlushFileBuffers` returns FALSE for writes it could not make. The destructor settles too, but a close has nobody to report to, and the header comment should say so plainly. Other edge cases: a request larger than the buffer, a seek relative to the end while writes are pending, reads that reach end of file, and `SetEndOfFile` at a position that only exists after the pending writes.

The header needs the declaration and a note that memory files are buffered. The test helpers need a way to count the calling thread's system calls. I will read `/proc/thread-self/io` into a `ThreadIo` and add a `thread_io_since` that subtracts the cost of reading the counts themselves.

The main test is differential. Two 70,000-byte files, one plain and one buffered, receive the same 2000 operations from a seeded generator, for three seeds. The operations are mostly small reads and writes, with some up to 150,000 bytes, plus seeks with all three methods, size queries, flushes and truncations. Read results and bytes, seek returns and sizes must match, and the two files must be identical at the end. A second test does 10,000 ten-byte writes, a seek to the start, and 10,000 ten-byte reads, and expects exactly two write calls and two read calls. That is one full buffer and then the remainder at the seek, so the refill path must not spend extra calls. The last test uses `stop_file_changes_after(0)`. The write is accepted into the buffer, then `FlushFileBuffers` must fail with `ERROR_WRITE_FAULT` and the file must stay empty. It also checks that `SetFileBuffered(nullptr)` returns FALSE.